When the results file cannot be written, for example on a read-only share or in a folder without write permission, the hub still lets a child start a drill. The drill's result then cannot be saved, so the child's work is lost. When the hub opens in that state, it should say so to the user and name the results file. Every start button should stay disabled. The past records should still be read and listed as usual. Then a teacher can fix the share before any drill is wasted.

Today the hub's Form_Activate calls disableStartButtons and then Command9_Click. Command9_Click enables each level's Command4 only from the gate's enabled flags. Nothing checks whether the results file is writable. The drill screen only finds out at the end, in RecordDrillResult. There a FileWriteError leads to a yes/no retry prompt, so a child can finish a whole drill that can never be recorded. The fix belongs at the hub. There I ask ResultsWriteProblem(state) once when the hub activates and keep the answer in writeProblem_. Command9_Click is then made to require an empty problem before it enables any Command4. Gating inside Command9_Click, rather than disabling buttons once, matters because Command9_Click runs again as the display changes. A later refresh must not re-enable anything. The message (title "成績を記録できません" with the problem text appended) is shown after the hub is ready, not before the records are read.

The test needs the file to exist but be unwritable, so it sets the results file to read-only for everyone. The root folder's permissions are set to all. A test runner running as root could write anyway. In that case the test switches the effective uid to 65534 around LogIn, Open and the radio click, then restores it. Restoring it before the assertions keeps later cleanup working.

The test should pin down several things. All three Command4 buttons stay disabled even though a record exists. No Mainfrm loads. Exactly one message appears, with the expected title, and its text contains ResultsPath(state). The list still shows the one record after the point display is chosen. That last check guards against the write check also blocking the read.